When the program ends by File > Exit or by an ending signal while a Remote Data visit is starting, the unit can be left without its closing "hvf0". This happens while "hvf1" is still on its way, or in the 750 ms between the unit's answer and the window opening. Ending in those moments should close the visit as closing the window would, so the unit gets its "hvf0" before the program exits.

Right now only the window's closing ends a remote-data visit. At the end of the program, the open windows are closed as on Cancel, and that queues the "hvf0". A visit whose window is not shown yet is never closed, though, so nothing queues its "hvf0". Worse, the hvf1 callback can still arm hvfTimer after the end has begun. I want a hook in RemoteFiles that runs once as the program ends. It stops hvfTimer, and it calls session.endVisit() if the session is in use and the RemoteDirForm window is not open. An open window is left alone, because closing it ends its visit anyway.

The hvf1 callback also needs to return early when the session is no longer in use, so no window gets scheduled after the visit ended. For this the session needs an inUse() getter. ProgramHost needs a list of ending hooks, and Application has to run them once, both in endInOrder and in unload, before finishUnitWork waits. unload then has to finish unit work on Exit too, not only after a signal.

Tests should end the program in both windows ("hvf1" out, and "hvf1" answered), by Exit and by a signal. Each should check that the unit receives "hvf0" and that no window opens.